Several benchmarks each carry their own copy of the same XML parse loop: create a parser, set a builder, parse the text, destroy the parser. The UI loader baseline is one of them. That loop should live in one place so every baseline measures parsing the same way and stays easy to change.

BM_XmlParseOnly300Baseline builds an empty xml_builder_t on every run. Inside the benchmark loop it creates an xml_parser_t, attaches the empty builder, parses the 300-widget form text and destroys the parser. The theme baseline has the same loop with an empty builder. The plain XML parse benchmark has it too, but passes a counting builder instead. Because there are three copies, a fix to one, such as a length cast or a new parser option, can silently miss the others. I am moving the loop into a shared bench support header with two helpers: one that takes a caller's builder and one that parses with no builder (parse-only).

I would not inline a lambda per file, since that would still leave the loop duplicated. In this file the call becomes the parse-only helper. The io/xml_parser.h include can go here, because nothing else in the file appears to use it directly, but that still needs a check. The iteration count and the bytes-processed reporting stay with the callers. Running the benchmark should give timings that match before and after the move.